The SQL lineage extractor reads `SELECT TOP` leniently. When TOP is not followed by a parenthesised expression, it consumes whatever single token comes next. So `SELECT TOP FROM t`, a TOP at the very end of the input, or TOP followed by a stray word is accepted and read wrongly instead of being reported. Only a number, a variable or a parenthesised expression should be allowed after TOP; anything else should make the statement unreadable, with a clear reason. Separately, the file's section banners should go, and a couple of non-obvious functions deserve short explanatory comments.

Today, once the select parser sees TOP, it advances past the keyword. If the next token is "(" it calls `skip_parens()`; otherwise it does `++pos_` unconditionally. Nothing checks what that token is. In `SELECT TOP FROM t` the FROM keyword is swallowed as though it were the row count, and the rest of the statement is misread. If TOP is the last real token, the skipped token is the end token itself. `cur()` then indexes `toks_[pos_]` without a bound, unlike `ahead()`, which clamps. Stepping past the end this way is something the fuzz target could well reach.

The fix is to accept only what TOP can actually take. That is a parenthesised expression, which stays as it is, or a single `TokenKind::kNumber` or `TokenKind::kVariable` token; the variable form covers T-SQL's `TOP @n`. Anything else goes through `fail`, with a message naming the problem: "expected a number after TOP". I prefer failing over guessing. The extractor already treats malformed input as unreadable, and the tests insist that `joins` is present exactly when `error` is empty. A wrong lineage result is worse than none.

I considered a looser rule, such as accepting any token that is not a keyword or symbol. That would still let identifiers through, and an identifier there is either a syntax error or a dialect form we don't model. Number-or-variable is narrow and matches the real grammar. Modifiers that follow the count, such as PERCENT or WITH TIES, are outside this check. Whether the code after it copes with them still needs a look, but this change does not alter that path.

While I'm in this file, the `// ---- ...` banners add little, and the methods are grouped clearly enough without them. `looks_like_cte` does need a sentence, though. Its purpose is to tell `WITH name [(cols)] AS (` apart from other uses of WITH, such as `WITH TAG (...)`. `parse_query_expr` should say what it covers: an optional WITH, set terms joined by UNION, INTERSECT, EXCEPT or MINUS, then ORDER BY and the like. It should also say that the CTEs it defines go out of scope at its end, which is what `cte_mark` implements. The `PendingJoin` comment alignment and the reflowed calls in the harness, fuzzer, tokenizer and tests are formatting only and carry no behaviour change.

Tests should check that `SELECT TOP 10 ...`, `SELECT TOP (5) ...` and `SELECT TOP @n ...` still give the same joins as before. They should also check that `SELECT TOP FROM a JOIN b ON ...` and a statement ending right after TOP give no joins and a non-empty error. The error text should mention the expected number. A fuzz seed with a trailing TOP would guard against the past-the-end read.